The IPv4 resolve routine exists twice, once for the Windows socket layer and once for the POSIX one. The two copies are identical apart from how they translate getaddrinfo's failure codes into Winsock numbers. Any fix to the lookup itself must therefore be made twice, and the copies can drift apart. Keep one resolve path shared by both platforms, while each platform keeps its own error translation.

Today resolveIPv4 is written out in full in both platform files. Each copy builds AF_INET hints with a stream or datagram socktype and the matching protocol. It calls getaddrinfo, copies the family, type and protocol of the first result, copies the address (clamped to the size of result.address), and frees the list. There are only two differences. On Windows a nonzero code is returned as is, because getaddrinfo already speaks Winsock. On POSIX the code goes through a file-local resolverError switch that maps the EAI_* values to Winsock numbers. For an empty result, Windows returns WSAHOST_NOT_FOUND and POSIX returns the literal 11001, which are probably the same value. That makes the translation the natural seam. I'll give each platform a public resolverError(int), declared in a new resolver_error.h. On Windows it is the identity, and on POSIX the existing switch moves out of the anonymous namespace unchanged. A single shared resolveIPv4 then calls it.

Making resolveIPv4 itself a per-platform hook would keep the duplication, which is the thing I want gone. The shared copy still has to be written and built for both platforms. It needs the empty-result case to keep returning host-not-found. A test should pin down that an unknown host gives the same Winsock code on both platforms, and that a successful lookup fills in the family, the address length and the address bytes.